Includes in the invocation model sources use short, ambiguous paths like "Models/...", "Foundation/...", "Runtime/..." and "Log.h" that only resolve through broad include directories. We want every include rooted at its owning component (core models vs. platform layer vs. logging), so headers resolve unambiguously and the build doesn't depend on include-path ordering.

Right now VXConditionalInvocation's source pulls in its own header as "Models/Invocations/VXConditionalInvocation.h", the Foundation wrapper as "Foundation/NSNumber.h", and the runtime declarations as "Runtime/ClassDeclaration.h". Those only work if the search path points directly inside each component, which blurs which layer a header belongs to and risks name collisions. The fix is to qualify each path with its owning top-level directory: VXFCore for models and helpers, Platform for the Foundation/UIKit/Runtime wrappers, and logging for Log.h. I'm doing this across the sibling invocation sources too (VXForInvocation, VXMethodInvocationPerformer, VXFunction and others) so the convention is uniform, including ones that used bare relative names like "VXFunction.h".

Rather than adding more include directories to paper over it, I'm rewriting the paths, since that keeps the search roots minimal. The build configuration probably needs to expose the parent of VXFCore, Platform and logging as an include root and drop the old inner roots; that still needs a look. Nothing functional changes, so the check is simply that every translation unit compiles and existing invocation tests still pass.